Writing a single file currently works by packing the plain string into a fake output-file entry: a copy of the path, the bytes, and an empty stream. That is only so the shared writer can decide between streaming and raw bytes. The single-file path should simply write its bytes. Directory output should keep its stream-or-bytes behaviour, and error reporting for open, write and close should stay as it is.

Today `write_file` takes a `const OutputFile&`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, wraps the descriptor in a `zarn_files::FdSink`, and then branches: if `file.stream` is set it calls that, otherwise it writes `file.bytes`. After that it checks `sink.error()` and the result of `close`. `write_single_file` has no `OutputFile` of its own, so it builds one as `OutputFile{path, bytes, {}}`. That copies the path and the bytes only to get back into the bytes branch. The branch on `OutputFile` is only needed by `write_output_directory`, so it belongs with that caller, not in the low-level writer.

I plan to make `write_file` a template that takes a callable and passes it the sink. The open, close and error handling stays in one place. `write_single_file` passes a lambda that writes `bytes` by reference with no copy. `write_output_directory` passes a lambda holding the existing stream-or-bytes choice. I choose a template over `std::function` because each call site gives a lambda used once, and there's no reason to add type erasure. Both lambdas take `zarn_files::JsonSink&`. I still need to check that `FdSink` converts to that and that `file.stream` accepts it. The open-failure message, the `sink.error()` check and the close check stay as they are. Tests should cover a single file whose contents match exactly, a directory output mixing streamed and byte files, and an unwritable path that still returns the "path: message" error.